A tool path component that contains backslashes, such as "..\x" or "a\<hidden folder>", is accepted today. The rules treat it as one name because the system does. But any caller that skips resolve_tool_path, or that later reads the path with Windows separators, would climb out of the workspace or reach the hidden folder. Such names should be refused with the usual bad-path error.

Right now rest_pieces splits the tool path on "/" only. It refuses a piece when that piece is exactly "..", contains a colon, or is a hidden name by is_hidden_name. The comment says a backslash left at this point is part of a name, so "..\x" counts as a plain name and passes. That holds only if every reader of the path agrees with it. A caller that bypasses resolve_tool_path, or later code that reads backslashes as separators, would see ".." or the hidden folder inside that piece. So I want the check to also look at each piece split on backslashes.

I'll add a small helper, climbs_when_split. It walks the sub-parts between backslashes and reports true if any of them is ".." or a hidden name. It replaces the direct ".." and is_hidden_name tests, and the whole piece is still covered because a piece with no backslash is its own single sub-part. Empty sub-parts, from leading, trailing or doubled backslashes, are not refused by the helper. The colon check stays as it is. I am not rewriting the piece into parts. The system still takes the name whole, so a name like "a\b" is kept as it is. I also need to shorten the comment so it no longer says "..\x" is no way up.

Tests should check that "..\x", "x\..", "a\<hidden>" and a bare "..\" are all refused with kBadPath. They should also check that "a\b" and "a\.\b" are still accepted as single names.